The clamp that pulls a rectangle's edges back onto the 320×240 frame exists as copy-pasted code in the fill routine and in the turf tiling. The panel drawer, which takes a fill, an outer ring and an inner ring, can't be called from outside its file. Because of that, several UI screens spell out a fill plus two frames by hand. The clamp and the panel should each be reachable, tested behaviour, so callers stop duplicating them.

Right now `gfx_fill_rect` orders its corners, returns early if the box lies entirely off the frame, and then clamps each edge to 0 or to `GFX_WIDTH - 1` / `GFX_HEIGHT - 1`. `zv_sprite_fill_turf` has the same four ifs word for word. `gfx_panel` is file-static, so the splash screen and the main menu build panels out of `gfx_fill_rect` plus two `gfx_draw_frame` calls. I'll move the four clamps into a public `gfx_clamp_rect`, call it from both places, and make `gfx_panel` public so those call sites collapse into a single call each. The main menu's dark box becomes `zv_ui_panel_dark`.

The clamp doesn't reorder corners and doesn't reject anything. It only moves edges inward. For a box that is off the frame, the result comes out inverted, with x0 > x1 or y0 > y1, and loops running from x0 to x1 just do nothing. That is the "comes out empty" contract. It assumes the rectangle is already ordered, which holds in `gfx_fill_rect`. The turf caller skips the order step, but its loops stay empty if it is ever handed an inverted box.

The tests need to cover three cases. First, an in-frame box passes through unchanged. Second, a box that overhangs every side lands at 0,0 and 319,239. Third, boxes that lie right of or above the frame keep their near edge, so they come out inverted. For `gfx_panel`, the test fills with a background colour, draws a panel, and checks the corner, the inner ring, the fill, and a pixel just outside the panel that stays background.